Encoding a tape with many small numeric items (integers, doubles, points) is slower than it should be, because every item is appended to the output string on its own. Large objects produce many such items, so this cost adds up. I want encoding through the tape filer to be faster, with the output bytes staying exactly the same as today, including the length and count prefix.

Today `encodeDoubles` and `encodeInteger` each build the item in a small stack buffer and call `sink_->append` right away. That means one string append per item, with its capacity and size bookkeeping every time. I'll write small items into a fixed staging block of 4096 bytes instead, and append the whole block in one go. `stageFor` reserves the worst-case size for the item, which is 1+24 for doubles and 1+10 for a varint integer. If that size won't fit, it flushes first. The caller then advances `staged_` by the bytes it really wrote. For the common three-double point I'll use a constant-size memcpy. A per-call `reserve` on the string would not remove the per-append overhead, so staging is the better choice.

Anything that reads `sink_->size()` or writes to `sink_` directly now has to flush first, or the bytes come out in the wrong order or are miscounted. That covers `growRoom`, which works out the item bytes from the sink's size. It also covers `flushPending` before `appendCompactItem`, and `stopEncoding`. `keepRoom` has to count `sink_->size() + staged_` so that the room checks still fire at the same points. Any other direct writer to `sink_` still needs a look. `encodeInto` sizes the block and resets `staged_`, and `clear` resets it too. A test should check that the output is byte-identical to today's for long runs that cross the 4096-byte block size and the 128-item varint growth, mixed with pending compact items, and for an empty tape.